"Export Traffic Data" writes files that do not match what the traffic view shows. Every byte loses its top bit, so a received 0x83 is written as 03. An ASCII link gets bracketed numbers instead of the characters the screen shows. Exchanges are not dated, and the first request has no "XMT: " label. The export should carry the full byte as displayed, each exchange under its local time with labelled XMT and RCV lines.

Separately, the one-page print test reads different columns depending on which monospace font the machine picks, so it fails on some systems. It should read the same everywhere.

Today exportText walks the ring from the oldest slot and starts with a "previous" direction of 0. So when the first byte is ours, no "XMT: " header is written and the file opens straight on "[01][03]". Each byte is masked with 0x7F, which is why the existing test expects "[03]" where the slave actually answered 0x83. The byte is formatted by hand, so the ASCII-link rendering that byteText gives the screen is never used. The ring also keeps no time for anything, so there is nothing to date an exchange with.

In the ring I mean to store, per slot, the exchange's time in milliseconds and a flag marking the first byte of each exchange. exportText then opens a block with a local timestamp at every start. It also does this at position 0, because the oldest byte held may sit mid-exchange after a wrap. Inside a block it writes an "XMT: " or "RCV: " line whenever the direction changes, and every byte goes through byteText with the link's protocol. That means exportText and exportToFile gain a protocol argument, and append gains the time. I'll need to look at every caller of those to pass the document's connection protocol and the current clock. Routing the times through CClock rather than raw system time should keep tests in control of the dates.

In this test file, the export test can no longer compare against a literal whole file, because the timestamps depend on when the exchanges ran. Instead it checks that the written file equals doc.traffic().exportText(format, doc.connectionProtocol()), so the menu path and the core agree byte for byte. It also checks that the file contains the first exchange literally. In hex that is "XMT: ...\r\nRCV: [01][03][02][00][83][78][11]\r\n\r\n", and in decimal the same with [131][120][017]. The trailing blank line pins that another exchange follows. Asserting 0x83 and 131 is what proves the high bit survives. The old startsWith check on dec.txt goes away, since a file now begins with a date.

The print test is a separate problem. pdftotext reads back columns whose spacing depends on the monospace font's measures. Nimbus Mono shifts the second column one character compared with DejaVu Sans Mono, so the page reads differently from machine to machine. Rather than loosening the expected text, I'll pin the font. The test loads DejaVuSansMono.ttf as an application font and asserts it loaded, with a message pointing at scripts/install-deps.sh. It builds a 10-point font from that family and asserts QFontInfo resolves it to "DejaVu Sans Mono", so a silent fallback fails loudly. It then hands that font to the scan printer through a new page-font setter. printPage takes the font as a parameter defaulting to pageFont(), so normal use is unchanged.

The test file needs QFontDatabase and QFontInfo included. Edge cases worth remembering: an empty ring exports an empty file, and a ring that has wrapped still dates its oldest partial exchange.